Inflate builds two sets of tables for every dynamic block from the same code lengths: the multi-level tables the careful byte-wise step reads, and the compact tables the fast loop reads. The older builder is also what checks the lengths. For small entries, which are mostly one short block, this double build costs about as much as decoding the data. Inflate should build only the compact tables and decode with them in both paths. The compact builder then has to report whether a code is complete or over-subscribed, so inflate can still refuse bad blocks.

Today BuildFastTable counts lengths and computes the Kraft sum. If a length is over MaxCodeLength, or the code is over-subscribed, it writes one FastInvalid entry at storage[0] and returns {storage, 0}. Its comment and the header both say the lengths were already checked by BuildDecodeTable, and that this fallback is only a guard on the storage. The caller gets no way to tell "nothing decodes because the input was bad" apart from a valid table. Inflate currently relies on the other builder for that verdict.

Inflate is moving to one kind of table: TBlockCodes keeps only FastLiterals and FastDistances. So this builder has to return the verdict itself. FastTable gains Complete and Oversubscribed fields. Both failure exits return {storage, 0, false, true}, and the normal path returns {storage, rootBits, complete, false}, using the `complete` flag the builder already computes from kraft. An over-long length is reported as oversubscribed too. Such a length cannot appear in a valid block, and sharing one flag keeps the caller's rejection to one test. The header comment changes to say the builder now does the check and reports the result. The file's top comment changes to say the same.

Cost now matters more, because this table is the only one built per block. In the counting loop, most symbols in a small block have length zero, and every one of them hit ++count[0] in a long dependent chain. Skipping zeros early removes that chain. It doesn't change the Kraft sum, because that sum starts at k=1 or ignores count[0]; I should confirm the sum loop's lower bound. `longest` is unaffected, since zero never raises it. Likewise, subWidth was zero-initialised across all 1<<FastLiteralRootBits entries on every call. Now it is filled only up to rootSize, and only when longest > rootBits, the one case where sub-tables are built. I need to check that no later read of subWidth runs outside that branch or past rootSize.

Edge cases: an empty code (all zeros) gives kraft 0, so it is not complete and not oversubscribed. The distance table then decodes every pattern as invalid, which matches the new TBlockCodes comment about blocks with no distance codes. A single-code distance alphabet is incomplete but legal. The caller decides whether to accept an incomplete code, and I should check how inflate applies that rule to literals and distances.

Tests should cover these cases. A length of 16 gives Oversubscribed and a table that is invalid everywhere. An over-subscribed set gives the same. The fixed code and other complete sets report Complete with Oversubscribed false. An incomplete set reports neither and decodes unfilled patterns as invalid. Round-trip decoding of a stream with a sub-table root should stay the same, which checks that the partial subWidth fill is right.